The emulator window can't be used without a mouse, and screen readers get nothing useful from it. The output pins (TX, DTR, RTS) should be operable from the keyboard. Each pin and each picture (barrier, car, optocouplers, remote control) should tell assistive technology what it is and its current state. The window's menu should open from the menu key or Shift+F10. Several copies run side by side for different lanes: they should not all land in the same centred spot, and each window and its timeline should be titled with its lane and port. The connector's hint should say when the port has gone away.

Right now the window is mouse-only. CreateControls wires up the pin circles and pictures for clicks and drags. It gives them no names, no roles and no focus order. There is no keyPressEvent, so keys do nothing, and the popup menu opens only on the right button's release in HandleMouse. CentreOnScreen always puts the window in the middle of screen->geometry(), so a second instance sits exactly on top of the first. Nothing adds the lane or port to the window title or to the lazily created TimelineWindow. The connector's tooltip is fixed text.

For the pins I give each IndicatorCircle its line name and a PinKind through SetLine. Outputs get a callback that goes to the existing OnOutputPinPressed, so keyboard and mouse share one path. Tab order follows the connector's pin order: TX, DTR, RTS. In keyPressEvent, Space or Enter on a focused output presses it. Digits 3, 4, 7 and the initials T, D, R map to outputs through a static OutputForKey, which is easy to test on its own. I strip KeypadModifier so keypad digits count, and I ignore auto-repeat so a held key is one press, like a held button. The menu key, Shift+F10 and a keyboard-reason contextMenuEvent all go to OpenMenuAtWindow. It opens below the focused pin, or at the window's top-left corner otherwise. The mouse keeps its own path in HandleMouse.

The awkward part is the window's shape. The mask comes from non-white pixels, and the focus square is drawn outside the circle, on white. So a focus change must repaint the pin and then recompute the mask. I queue UpdateWindowShape because the repaint has not happened yet when FocusIn arrives. Without a window manager the window may never be activated and the pins get no focus events. So focusNextPrevChild also updates the three output pins and the shape directly. setFocusPolicy(Qt::ClickFocus) on the window lets keys reach it once it is active.

For the pictures, a small table maps each known picture file to a state phrase. Unknown files return null, and then the description is left alone. LoadPicture sets the description after the load succeeds, so a throwing load still changes nothing. It sends DescriptionChanged only when QAccessible is active. The initial descriptions in CreateControls have to match the pictures the window starts with. I should check those against the startup images.

For lanes, CentreOnScreen becomes PlaceForLane(0). Lane 0 keeps the whole-screen centre. Later lanes use availableGeometry so panels don't cover them, and LanePosition decides the actual spot. WithLane appends the lane label and then the port. The port is only known once emulator_->State().Settings is set, so before that it is left off. The port name is CP1251 and needs converting. ShowLaneInTitles has to run after Start, after the user picks a port on the connector, and when the timeline is first created. App needs a SetLaneLabel that feeds both the window and the core state. ShowPortAway becomes an EmulatorView override that adds the port name to the connector hint.

Tests should cover these points:
- OutputForKey for each digit and letter, and nullopt for other keys.
- PictureStateText for every picture file, and null for a foreign path.
- WithLane with and without a label, and before and after settings exist.
- PlaceForLane(0) still centring on the full screen.
- Ideally, Tab moving among only the three outputs in order, and Space pressing the focused pin.